The image resampler still walks every destination row one after another, in the nearest samplers (single-byte and multi-byte samples), the packed 4:2:2 sampler and the bilinear sampler. Other engine stages are moving to row-band processing, and resampling is a large per-frame cost that should get the same treatment, so big frames stop paying for a serial pass. The output must stay byte-for-byte the same as today for every format, scale and offset. That includes the 16.16 vertical position each row samples from and the bilinear handling of rows at or past the last source row.

Today each sampler keeps a running 16.16 vertical position `y`, starts it at `job.startY` and adds `uint32_t(job.stepY)` once per destination row. The nearest and packed 4:2:2 samplers clamp `y >> 16` to the source height. The bilinear sampler splits the rows at `k`. Rows before `k` blend the two source rows using the fraction `y & 0xffff`. Rows from `k` to `dstHeight` interpolate only horizontally, on the last source row, and never use `y`. Each row writes only its own destination row, reads shared source memory, and uses per-job values such as `direct`, `m` and `edgeColumn` that are fixed before the loop.

This makes the row loop easy to split, but the running `y` ties every row to the one before it. If rows are handed out in bands, and the bands probably run concurrently, a band cannot inherit `y` from its neighbour. It has to compute its own starting position.

I plan a small local helper over `forEachRowBand(first, count, weight, fn)`. It gives each band its own starting `y`, computed as `job.startY + uint32_t(firstRow) * uint32_t(job.stepY)`, then steps `y` inside the band exactly as the old loop did. The body receives `(r, y)`. All the arithmetic is unsigned 32-bit, so the product and sum wrap modulo 2^32 just as repeated addition does. The band start is therefore bit-identical to what the serial walk would have reached, even with a negative `stepY`. I prefer this to computing `y` from scratch for every row, which would add a multiply per row and make it easier to differ from the step walk. I also prefer it to widening `y` to 64 bits, which would change which source row gets clamped when the walk wraps.

The row bodies move into lambdas nearly unchanged. The row-local `x` walks and row pointers are already declared inside the body, so nothing mutable is shared between bands. The bilinear sampler needs two banded passes. The first goes through the helper over `[0, k)`. The second calls `forEachRowBand(k, job.dstHeight - k, ...)` directly, since it does not need `y`. `k` is already clamped to `[0, dstHeight]`, so either pass can be empty, and I will check that `forEachRowBand` treats a count of zero as a no-op. I weight bands by `job.dstWidth`. That ignores the `Bytes` factor, but it is a consistent per-row cost, which is all the splitting needs. The early `jobHasWork` return stays ahead of the banding. I still need to confirm that `forEachRowBand` returns only when every band has finished, because the caller treats `dst` as complete when the sampler returns.

Nothing outside the file needs to change for this. The same header is being adopted by the grey normalisation, the likelihood multiply, the blend and the lens remap, and I only have to include it here.

Tests should compare the new output byte-for-byte against a serial reference for nearest with each sample size, packed 4:2:2 in both luma orders, and bilinear. The frames need to be tall and wide enough to produce several bands, plus one small frame that yields a single band. The cases should include a `startY`/`stepY` whose walk wraps or goes negative, so the band start formula is exercised. For bilinear they should cover `k` equal to 0, to `dstHeight`, and a value in between that lands inside a band.